Writing downloaded price histories out as quote files takes too long. For every row, each field is converted from text to Windows-1252 bytes on its own, and the symbol's base name is converted again on every line, even though it only changes when the symbol does. Large histories with many short numeric fields should be written noticeably faster, and the bytes written must stay exactly the same in every quote format.

Today `ByteBuffer::put(QStringView)` makes one pass that ORs all the characters together to see whether the text is ASCII, and only after that copies it. Most history fields are short numbers, so each one costs two passes. The single-line `appendQuoteLine` takes the base name and each of the five prices as separate views, so it calls put about seven times per line and converts the base name every time. For fields of up to 8 characters, I will copy and test in the same pass: write each char16_t cast to a byte straight into `p_`, and advance `p_` only when the OR stays below 0x80. Otherwise I fall back to the existing path, which writes over that spot. This relies on `ensure` having already reserved room for at least n bytes, which the callers do.

I will also add two overloads. Both take the base name already as Windows-1252 bytes, converted once per symbol in the history writer. One takes the prices as a single "open,high,low,close,volume" text. The other copies byte ranges from an ASCII byte copy of the line, located by subtracting pointers into `text`. The line's start and end parts become shared helpers. Tests should check that every format gives identical output through all three overloads, including short fields with non-ASCII characters and empty fields.